Several test files put gtest assertions as the bare body of a one-line `if`, for example `if (c.child == 1) ASSERT_TRUE(...)` or `if (c.saved) EXPECT_EQ(...)`. The gtest macros expand to their own if/else, so these lines read ambiguously and probably draw dangling-else warnings from the compiler or the linter. That noise hides real warnings and blocks a warnings-as-errors build of the tests. Every such conditional assertion should carry explicit braces. What each test checks, and when it checks it, must not change.

In the users-files tests an assertion sits straight under an `if` with no braces in several places. In the size-limit test the folder is given to the plain user only for child 1. When the case is locked, the folder is also cut to read and execute for the owner. Later the file list is compared only for children below 2. The disabled test that saves past the size limit starts the program only when KYV250_TEST_START is "1". The unreadable-settings test writes setup.ini only when setup is not refused. It gives the folder away and chmods the temp dir to 0711 only for the plain user. Some of these bodies fit on the same line as the `if`, and others run over two or three lines.

The cause lies in how gtest builds ASSERT_* and EXPECT_*. Each macro probably expands to an `if`/`else` of its own, so wrapping it in a bare outer `if` puts two `if`s in front of one `else`. The code does what was meant, because the inner `else` binds to the inner `if`. Still, a compiler that warns about ambiguous else, or a brace-requiring lint rule, flags each site. The multi-line forms are the worst to read, because the indentation alone suggests what the condition covers.

I plan to put braces around every such body and leave the conditions and the assertions as they are. Another option is to turn a conditional check into an unconditional one, such as `EXPECT_TRUE(!c.saved || ...)`. That would change the failure messages and make the intent harder to see. Silencing the warning for the test targets would hide the same pattern wherever it turns up later. Braces are the smallest fix and remove the ambiguity where it starts. The same pattern appears in the save-file, settings-store, grid-family, accessibility and wave-capture tests, and I will brace those sites the same way so the warning is gone across the suite and not only in this file.

Some edge cases need care. An ASSERT_* inside braces still returns from the enclosing void function on failure, exactly as before, so a failed setup step inside the loop still ends the whole test early. The locked case has to stay nested under both `c.locked` and `c.child == 1`. The setPermissions call must not slip out of that condition when I add the braces. In the save-file test, a `for` loop over the three folders has a bare ASSERT_EQ as its body. A `for` has no `else` to mix up, so that one is probably not flagged, and I will leave it alone unless the lint rule demands braces on loops too. That still needs a look.

Nothing outside the tests has to change. The env variables passed to the child runs, the order of `count` increments and the child test names all stay as they are. I also want to search the test directory for any other `if (...) ASSERT_` or `if (...) EXPECT_` forms the warning would catch, so I do not leave a stray one behind.

For verification, the test build should compile cleanly with the dangling-else warning on, and ideally with warnings treated as errors, so the pattern cannot return unnoticed. The tests themselves should pass exactly as before. The size-limit and unreadable-settings cases still run their root and plain-user children and compare the same bytes and file lists. No new test is needed, because this changes form and not behaviour.